The client accepts whatever TLS protocol version the system's OpenSSL configuration permits. On hosts whose configuration still allows TLS 1.0 or 1.1, it will complete a handshake with a server offering only those versions and exchange data with it. The client should refuse anything older than TLS 1.2, whatever the system configuration says, and treat such a server as a connection error.

Today every request goes through CurlRequest, which sets peer verification and hooks ConfigureTlsContext as the SSL context callback. That callback loads the extra CA bundle, installs the verify callback that lets an out-of-date leaf through, and watches for close_notify. Nothing pins the protocol floor, so the minimum comes from the library defaults and the system OpenSSL configuration. The tests run under a configuration that allows TLS 1.0, and there the client happily negotiates it. I'll set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 in the request. I'll also raise the context's minimum in ConfigureTlsContext, but only when SSL_CTX_get_min_proto_version reports something below TLS1_2_VERSION, so a stricter setting is never lowered. If setting it fails, the callback returns CURLE_SSL_CONNECT_ERROR rather than continuing with a weaker floor. Doing it in the callback as well covers every context, including each hop of a redirect chain. The header comment for the callback needs to mention its new duty.

The test should stand up a raw TLS server pinned to exactly one version, for each of 1.0, 1.1, 1.2 and 1.3. For each, it checks two things: that a login check yields GoodLog on 1.2 and 1.3 and ConnexionError on the older ones, and that ProbeConnection agrees. Both request paths then show the same refusal. The test file needs the OpenSSL header for the version constants.